Several source and test files have drifted from the project's formatting rules. Long test-table rows and error-message strings run past the column limit, some short calls are wrapped when they would fit on one line, and includes are out of order. Any formatter run or formatting check on these files therefore produces unrelated churn, which buries real edits in reviews. I want the affected files, including the typed-argument operation and action tests, brought into line with the formatter's output. Behaviour and test expectations must stay exactly the same.

The typed-argument tests build large tables of cases. There is an `ActionWriting` list of actions with their JSON and debug spellings, and lists of `ok(...)` and `refused(...)` entries that pair an input text with the parsed operation or the exact error message. Many of these entries sit on one line that runs well past the column limit. Examples are the `SetDiffLayout` row, the floating-point `ApplyStash` refusals, the `stageAll` unknown-variant case and the long "syntax error while parsing …" messages. Other entries are wrapped by hand, such as the bare `"OpenChange"` refusal and the bare `"SetWrapLines"` action case, even though they fit within the limit. In both situations the file disagrees with what the formatter produces.

The cause is just that the file's layout differs from what the formatter produces. Nothing is wrong with the logic. The same drift shows up elsewhere in the tree. There are long `encode_operation_args` calls in the action registration tests, the `Case` table, the `TarvelOperation` variant list, the view-settings test table, and the controller's include order and `busy_refusal` one-liner. So this is a tree-wide formatting pass, and this file is one part of it.

I could wrap these tables in formatter-off regions so each case stays on one line. That keeps every case readable at a glance, and the tabular layout suggests it. I'd rather not. It leaves regions that nobody checks and that drift again, and the rest of the file already accepts the formatter's wrapping. So I let the formatter decide, and I accept that long expected messages get split into adjacent string literals.

That splitting is the one place I need to be careful. Adjacent literals concatenate at compile time, so splitting "invalid length 1, … at line 1 " and "column 19" keeps the text the same only if the space stays on exactly one side of the break. I need to check each split message for that: the `OpenChange` and `SetSyntaxHighlight` length errors, the empty-input syntax error and the `{1:2}` object-key error. Messages built with `+ kAllOperations +` or `+ kAllActions +` are `std::string` concatenations, and moving them onto a continuation line changes nothing. The raw-string inputs must stay exactly as they are. Byte escapes like `"a\xff"` and the BOM case must also be untouched, because those lines are not over the limit and should not move.

For the other files the same reasoning applies. Reordering includes in the controller should be harmless as long as each header includes what it needs. Moving the `requires` clause onto the constructor line in `TarvelOperation` and `TarvelAction` is only a different layout of the same constraint. That layout is what the configured formatter emits, so I keep it and do not fight it by hand.

No new test is needed, because nothing about behaviour changes. The existing tests must pass exactly as before, and that proves the split string literals still produce the same expected messages character for character. Any missing or doubled space at a split point would show up as a failed `refused` comparison. Beyond that, running the formatter in check mode over the touched files should report nothing, so this pass does not turn into churn again on the next run.